When a client sends an acknowledgement that doesn't fit its delivery (PUBREC or PUBCOMP for QoS 1, PUBACK for QoS 2, PUBCOMP before PUBREC), the store-and-forward subscriber only reports an error. The connection stays open. MQTT 3.1.1 treats this as a protocol violation, so the connection should close and the delivery should go again to the client's next session.

Today applyAck in MQTTStoreForwardSubscriber works out whether the acknowledgement fits the entry. A PUBACK needs QoS 1, a PUBREC needs QoS 2 not yet released, and anything else needs QoS 2 already released. When it doesn't fit, applyAck throws error 10027 through starlingThrow and does nothing else, so the misbehaving client keeps its connection. Per MQTT 3.1.1 section 4.8 the connection should close. The stored entry is left alone, so the delivery is probably sent again after the client reconnects. The broker core is also getting per-session delivery steps that close on a wrong-kind ack, and the host now calls nev_broker_on_puback and nev_broker_on_pubcomp. The store-and-forward side should behave the same way.

I request the close before throwing, because the throw leaves the function. I guard it with connection_ != nullptr, since a subscriber may have no live connection when this runs. I use nev_connection_request_close rather than closing on the spot, which probably lets the engine finish the current event first. A test should send each mismatched ack and check that the connection closes, that the error still comes out, and that the entry is resent on the next connection.